When a message is handed on for delivery, the copy of the header we produce (the block without Bcc:) keeps a To: or Cc: field of the server's "recipients;" form exactly as written. MTAs treat "recipients;" as a bare local address and rewrite it into a qualified address on the local host, so recipients see a bogus address. We want such a field written as the valid empty group "recipients:;", which MTAs leave alone. Every other field should pass through unchanged.

Today CollectRecipients walks the header fields. It parses the bodies of To:, Cc: and Bcc: into the address list. When withoutBcc is given, it appends every non-Bcc field verbatim. So "To: recipients;" goes out as is. That form is not a valid group, because it has no colon, and an MTA qualifies it into an address on the local host. I fix only the copy written to withoutBcc. The address list is left alone, since parsing already happens before this and should stay as it is. I'll add a helper that trims whitespace and requires a trailing ';'. It returns the phrase only if that phrase has at least one character, contains just spaces and ASCII atext, and ends in atext. Anything more complex, such as quoted strings, angle brackets or commas, is left verbatim, because rewriting a real address list would be riskier than leaving an odd one alone.

For a matching To: or Cc: field I write the name as it was parsed, then ": ", the phrase, ":;", and a line end. The line end is CRLF if the field contained '\r' and LF otherwise, so the header's line-ending style is kept. The name keeps its original case, but the whitespace the parser trimmed before the colon is dropped. Bcc is still skipped, and only To/Cc are rewritten. The existing test expecting "To: recipients;\r\n" must now expect "To: recipients:;\r\n". The header comment also needs updating. A test could also pin down that an LF-only header keeps LF and that a non-atext phrase is untouched.